The preferences store only reads its file once, when it opens, and writes its whole in-memory copy back on every change. When the desktop window and velmora-cli run at the same time, each one overwrites what the other just saved. Activity-log entries vanish, and a window left open never sees what the command line added. Every change from every process should survive, and a store kept open should read what others wrote. The settings folder should be private to the user. Without HOME or XDG_CONFIG_HOME, the program should stop with a clear message instead of saving settings in the temp directory.

Today FilePreferenceStore calls load() once in its constructor, parses the JSON into values_, and from then on serves get() from that map. set() and remove() change the map and call save(). save() serialises the whole map and writes it through writeAtomically, which writes a sibling ".tmp" file, fsyncs it, and renames it over the target. The rename keeps each write whole, but nothing coordinates writers. Two processes each hold a stale map, and the last save wins. ActivityLog::append makes this worse: it loads the list, appends, and sets it back, so the gap between reading and writing is wide. The constructor also unlinks the ".tmp" file without any coordination, which can delete another process's write while it is still in progress.

My fix is to make every change a locked read-modify-write against the file itself, not against memory. changeKey takes the in-process mutex and then a file lock. It re-reads the file under that lock and applies a function to the current value of one key. It writes only if the value actually changed, then remembers the file's version along with the values it just wrote. set, remove and a new update all go through it. Reads call refresh(), which compares the file's version with the cached one and re-reads only when they differ. A window kept open therefore picks up the command line's entries cheaply. I considered keeping the map and merging on save, but that cannot tell a key another process deleted from one this process never saw. Re-reading under the lock avoids that question. I put the low-level pieces (lock, version, read, write, set-aside, temporary path) in a separate helper so this file holds only the policy.

A plain get followed by set would still race for the activity log, because the list is built from a value read before the lock. So the store interface gets update(key, change), where the change receives the value as stored at that moment. ActivityLog::append then builds its list inside that callback. MemoryPreferences needs the same method so tests and in-memory uses keep compiling.

There are edge cases in the reading path. A damaged file used to be renamed aside straight away with a timestamp. Now an unlocked read that finds damage takes the lock and re-reads first, because the damage might just have been a half-finished write by someone else. Only readLocked sets the file aside. If the lock cannot be had, refresh reads as empty and leaves the file for the next change to handle. The leftover ".tmp" is removed only if it exists and only under the lock. A failure there is ignored because the next write replaces it. configHome no longer falls back to temp_directory_path(). With no usable home it throws an Error with a message naming HOME and XDG_CONFIG_HOME.

That throw has to be caught somewhere. The desktop entry point should catch Error around constructing DesktopHost, print the message, and return 1. velmora-cli probably needs the same treatment, and I still need to check it. The constructor also calls makePrivateDirectory on the parent folder, because earlier versions left it open to other users. A failure there is not fatal, since reading still works and a later change reports what went wrong. The health check should create its data directory the same way.

Tests should pin down the concurrency. I'll spawn two real processes with posix_spawn, each appending 60 tagged entries to the same file, over several rounds controlled by VELMORA_WRITER_ROUNDS. All 120 entries must remain, and each writer's entries must keep their own order. A second test keeps a store open while another process writes. The open store must read those entries, and its own later changes to another key or the log must keep them.